The CLI's sample command writes its generated project over any file already at the output path. It gives no warning and cannot be undone, so a real project can be lost to a mistyped path. The command should refuse when the target exists, unless the user explicitly asks to overwrite with `--force`.

Today sampleCommand builds the sample project and hands it to saveProject without checking the target. saveProject's first save now goes through ExclusiveFile::create, which puts the file in place only if the name is free. For an existing file, though, holdFileForSave opens it ReadWrite and replaceContent writes over it. So the CLI needs its own guard. A user who points --out at a real project should get a clear refusal on io.err and exit code 1, not a silent overwrite.

I add a `force` parameter to sampleCommand. The check is std::filesystem::exists on pathFromUtf8(out), using the error_code overload so that a stat failure does not throw. The catch is that plain exists follows symlinks, so a dangling link reads as absent. I also need to wire the flag through the argument parsing and the declaration in entry_commands.h, and check the callers.

Tests should cover three cases: an existing file without force, where the command fails and the file is unchanged; the same file with force, where it is overwritten; and a fresh path, where it is written normally.